When a parent reaps a burst of short-lived children, the tracker re-reads the collector's stat file to get its children's fault count once for every child that vanishes. On a loaded machine that is many identical reads in one turn, and the cost grows with the burst. A collector's count should be read about once per turn and reused for every child it collected. Attribution must stay correct: a reused reading must only stand for children that were already known gone when it was taken.

Today `candidate` calls `stat_of` for a live collector, or `sys_.stat` plus `sys_.alive` for a pinned ancestor, on every call. `candidates` and `adopters` call it for each vanished child's parent and, when the handover is unknown, for each adopter too. A burst of N children of one parent therefore costs at least N reads of the same file. Reuse is allowed only because the kernel adds a child's faults to its parent's count before it releases the child. So a reading taken after the child was known gone already includes that child.

I will keep a per-turn map from collector to its last reading and clear it in `settle`. Each reading gets a stamp from a counter, `asked_`, that advances every time the tracker reads a count or a pin finds a process gone. A reading also records `sys_.now()`. A child's goneness is described by the same counter value and, when a wait reported a time, by that time. A wall-clock comparison alone is not enough. A failed pin learns that a process is gone with no kernel timestamp, while the counter gives a strict order within the tracker. When only a time is known, I set the counter bound to its maximum so that only the time comparison can admit reuse. If a pin found the process gone earlier, I take the smaller of that stamp and the new one. This means every place that sets `gone` must also set `gone_at`.

Tests should check four things. A burst under one parent reads its count once. A reading taken before a child was known gone is read again rather than reused. A wait-reported time admits only readings made after it. A new turn reads afresh after `settle`.